When the Limiter test that checks Clear through the base class fails, its message gives only the first frame that differs from a fresh limiter. That does not tell us whether the mismatch is a rounding-level drift or a real state leak. The message should also report how large the mismatch gets.

The test compares `cleared` against `reference` sample by sample over the length of `after`. It counts the differing frames and records the index of the first one. When `EXPECT_EQ(differing, 0u)` fails, the message prints that frame's two values. One frame is a poor summary, though. The first difference may be tiny while later frames drift much further, or the reverse. Knowing the worst gap is what separates leftover envelope or delay-line state from floating-point noise.

I'm keeping the exact-equality check. The test's claim is that Clear leaves the limiter exactly as freshly prepared, so adding a tolerance would weaken it. The only change is to track the largest absolute difference, `std::max` over `std::abs(cleared[i] - reference[i])`, inside the branch that already counts differences, and append it to the failure message. When nothing differs, `largest` stays at 0 and is never printed.